Dragging a picture out of the tray or a pin can freeze the interface while its image is checked and its drag file is prepared. Drags should start without blocking, still begin promptly after a press, and start no drag for a broken picture.

On a left press over the button, mousePressEvent starts the item's checkDragPicture future and keeps it in m_dragPictureCheck. dragPictureCheck() hands that future to whoever builds the drag, or starts a fresh check if none was kept. That future exists only because the drag data was built synchronously and had to wait on it. The pin views are moving to an asynchronous PinActions::dragData that makes the file off the main thread and calls back to start the drag. The item's check is now checkPicture, which also judges a damaged file off the main thread. So the press should only start that judgement early, so the file is ready sooner, and nobody needs the stored future handed back.

I call checkPicture at press, still keep its future in m_dragPictureCheck, and drop dragPictureCheck(). Its callers, probably the tray's drag path, must move to the callback form, and the header declaration has to go. A test should press and quickly drag a picture whose image is only on disk and see the drag start. It should also check that a broken picture starts no drag.